King move generation picks which destination squares to check for enemy attacks based on whether a map is present, not on which phase is running. The first phase needs every king square it leaves behind to be legal. Later phases should do no more attack work than the moves they actually list.

Today add_king_moves asks enemy_attacked about every king target. The one exception is a run without a map whose king is not a discoverer (its square is in recapture_mask): there only the targets in capture_targets are asked. That ties the filtering to r.mapped, but what really decides which squares are read afterwards is the phase. In the first phase, the other squares are what later quiet generation probably relies on. So an unmapped first phase can leave quiet king squares unchecked, while a mapped later phase pays for squares nobody lists.

I'll name the discoverer test once. The listed squares are all targets for a discoverer king, whose every move uncovers check, and otherwise only the captures. When FIRST, I ask about all targets. When not FIRST, I ask only about the listed ones, and I return early if there are none, which skips the attack query entirely. The discoverer branch then reuses the same flag. A test should pin two things: a first phase never leaves a quiet king move onto an attacked square, and a later phase for a non-discoverer king with no capture targets emits nothing.